The Qt message box handler turns Windows-style flags into a title, text, icon and buttons, but nothing checks the icon. Tests cover only the title, text and answer. Every icon flag (error, question, warning, information, none) should be checked, including alongside system-modal and topmost flags. The icon mapping should read as simply as the button mapping.

In `TQtMessageHandler::MessageBox`, the icon comes from a `switch` on `flags & 0xF0`. Four cases map `MB_ICONERROR`, `MB_ICONQUESTION`, `MB_ICONWARNING` and `MB_ICONINFORMATION` to Critical, Question, Warning and Information, and any other value leaves the icon unset. Just below, the buttons are picked from a small table of choices. I want the icon mapping in the same style: a static array of flag/icon pairs scanned with a structured-binding loop, which needs `<utility>` for `std::pair`. The masked value and the four pairs are unchanged, so behaviour should stay the same. The loop never breaks early, but the four flag values are distinct, so at most one entry can match. Anything else still leaves the box without an icon.

The test helper currently records only the title and text, so I'm extending it to capture `box->icon()` as well. The test then becomes a table of cases, each with flags, the button to press, the expected result and the expected icon. It should cover no icon with `MB_OK`, each of the four icons, and error combined with `MB_SYSTEMMODAL | MB_TOPMOST`. That last case confirms that extra bits don't disturb the icon choice. I expect those bits fall outside the `0xF0` mask, but it's worth pinning down.